The complete crack check (BTN_FissCompleta) gets the steel stress in a cracked section wrong. The stress in strands and bars should be measured from the stage-II neutral axis of the cracked composite section, not from the gross section's centroid. Each layer's stress should be proportional to its depth below that axis, scaled by its own modulus: Ep for prestressing strands, Es for passive bars. Crack widths follow from these stresses, so the current values can misjudge whether a beam passes the check.

The UI test for the full crack check builds a composite section from a web and a topping, with d = 42 cm and d' = 5 cm. Today it sets YcgComposta = 0.25 m. That suggests the steel stress is taken linearly from the gross composite centroid, which is a stage-I assumption. Once the section is past decompression the tensioned concrete no longer contributes, the neutral axis moves up, and the distances from that centroid understate the steel strain. Whatever the stage-I centroid gives, the ratio between two steel layers comes out wrong. I'd rather find the stage-II depth x for the composite section and measure each layer from the top fibre. That needs the total height (AlturaComposta) instead of the centroid. A layer at height y from the bottom then sits 50 − y − x cm below the axis, and its stress is that distance times Ep or Es as its type requires.

Edge cases need care. The stage-II solution may not be found (the test checks `encontrada`), and a layer above x would be in compression. So the fixture should drive the section well beyond decompression. I'm raising MomQmax from 200 to 1000 for all five load cases so both the strands and the bars are clearly in tension.

The test should still check the memo layout: 9 × 12 lines, with "2-)" at index 9. It should then compute LinhaNeutraEstadioII independently with the same inputs. It takes the strand at Fissuras[0] (y = 10 cm) and the bar at Fissuras[10] (y = 4 cm) and asserts both sigmaS values are positive. Their ratio must equal (40 − x)/(46 − x) · 200000/210000 to within 1e-12. Comparing a ratio ties the result to the neutral-axis geometry and the moduli without depending on the exact moment per layer.